Loading a property list or XML document from a path opens whatever the path points to, such as a directory, a FIFO or a device node, and hands it to the parser. Both loaders should read only ordinary files and otherwise fail cleanly, so that a bad path cannot stall or confuse them.

Today `ReadPropertyListFile` opens the path with a binary `std::ifstream` and only checks that the open succeeded. It then copies `rdbuf()` into an `ostringstream` and parses the result. `XMLWrapper_LoadXML` passes the UTF-8 path straight to `xmlReadFile`. Neither checks what kind of object the path names. So a FIFO could block on read, and a directory or device gives odd or empty input. I want one helper that reads a regular file into a string and reports failure, and both loaders should use it. I will keep that helper's file-type and size checks in one place rather than repeat them at each caller. After this change `<fstream>` and `<sstream>` are no longer needed here.

For the XML side I switch to `xmlReadMemory` and pass the file path as the URL, so libxml still knows where the document came from. The `int(text.size())` cast needs a look: how the helper limits file size decides whether very large files can overflow it. Tests should cover these cases:
- A normal plist or XML file still parses.
- A directory path returns nullopt or nullptr.
- A missing file fails.
- A FIFO fails without blocking, if the helper rejects non-regular files before opening them.